The game flow code keeps its state in integer flags that are only ever 0 or 1. The title screen and halted states are plain ints, the sound setting is compared against a bare 1, and the "no tool held" and population result names are unclear or styled inconsistently. Readers have to guess what each number means, and callers elsewhere (the main window, tests) repeat the same `== 1` checks. The game state should read as what it means: yes/no flags as booleans, and clearly named values for "no tool" and "sounds on". Behaviour, including keeping an odd stored sound value as silence, must not change.

Right now `GameState` holds `title` and `halted` as ints set to 1 or 0. The flow code tests them with `== 1` or `!= 1` in `startGame`, `abortGame` and `pauseCommand`, and sets them to 0 or 1 in `gameLost` and `levelCleared`. `pauseCommand` flips halted with `g.halted == 1 ? 0 : 1`. The held tool is reset to `kFree`. The sound option defaults to 1 and `soundOn()` compares it against 1. The population outcomes are `Population::lost` and `Population::cleared`. None of this is wrong as behaviour, but the meaning lives in the numbers and in convention, not in the types.

The cause is that both flags carry only two states yet are typed as int. There is also a naming problem. "title" doesn't say that it means "no game in progress / title screen showing". `kFree` reads like a cell state, not "no tool held". So I'm turning `title` into `bool titleShowing` and `halted` into `bool halted`, each with a short comment on what it means. I'm renaming `kFree` to `kNoTool` and capitalising the `Population` enumerators to match the style of the other enums. The tests already use names like `MsgAnswer::Yes`.

The sound option is the one place I shouldn't simply make a bool. A test reads an INI containing 7, expects `soundOption` to stay 7, and expects silence. The stored value has to survive round trips, so it stays an `int32_t`. I'll name the "on" value `kSoundsOn` and put a `soundsOn()` predicate in a small sound-option header. `soundOn()` then delegates to it. In `startUp` the default when no sound file is given becomes `kSoundsOn`, not a literal 1. I'll keep reading the file through `readSoundOption` as before.

With the bool types, `pauseCommand` reduces to: on the title screen return `halted` unchanged; otherwise set `halted = !halted` and return it. That is the same truth table as before. Every assignment of 0 or 1 becomes false or true. `startGame` still rejects buttons outside 0..3 and refuses to start unless the title screen is showing. `abortGame` still returns false on the title screen and when the answer isn't Yes.

Other code has to follow. The main window's `updateMenus`, `running`, `runFrame`, `startCommand`, `abortCommand`, `pauseCommand` and `leftButtonDown` all compare `title` or `halted` against 0 or 1 and need the new names. The sound menu check should use `soundOn()` rather than repeating the comparison. The maze view fields `vx`, `vy`, `vw` and `vh` are getting clearer names in the same sweep (`firstColumn`, `firstRow`, `columns`, `rows`), and the tool indices move to `kBomb`/`kGas`. Other uses of `kFree`, the lowercase `Population` values or tool names elsewhere probably exist and need a project-wide search.

The tests should pin down the unchanged behaviour under the new names. Starting a game clears `titleShowing` and `halted`. Losing or aborting sets both again and drops the held tool to `kNoTool`, including the cursor. A level clear leaves `halted` false. Pause returns true on the title screen without toggling, then alternates during play. An odd stored sound value like 7 is kept and treated as silence.